Several GUI test fixtures each carry an identical copy of the same setup and teardown. That setup opens the variant panel in an on-screen host window with XTest, silences audition notes, and attaches a pointer rig. The copies are already drifting, and any fix has to be made in every one. The tests should instead share one fixture and keep their present behaviour.

Today VariantPanelUnderPointer derives from HostWindowOnScreen and VariantGui. Its SetUp sets needsXTest, returns early if the test is skipped or has failed fatally, and calls make(). It then sets audition notes to 0, sizes the window from getRect, and opens the gui on parent. Last, it builds a PointerRig whose idle callback calls gui->idle(). TearDown resets the pointer, closes the gui only if it has a frame, resets it, and then tears down the host window. VariantDialogShows has this same body almost word for word, and the editor-based fixtures repeat their own version. I plan to move the variant body into a shared base in its own header, variantunderpointer.h, with a matching editor base for the editor fixtures.

The base must keep the same order of steps. The pointer has to be released before the gui closes, and the getFrame guard has to stay in case open never succeeded. The early return on a skip or fatal failure also has to stay. This fixture then becomes an empty subclass, so the test name stays the same. Its includes shrink to the new header, since hostwindow.h, pointerrig.h and variantgui.h are only needed through the base. The existing tests should pass unchanged, which shows the shared fixture behaves the same.